quillan-chart only accepts a series by the exact name on the output file's first line. The observation file and collect also accept a variable's symbol (for example BC for "plant C"). The chart tool rejects it with "is not a series of the output file". Make --y and --x accept symbols the same way. A series named by its symbol should be the same series, listed by its name in the usual alphabetical order, so the image is identical to one requested by names. Update the help text to say so.

At the moment CheckSeries checks every --y name and the --x name with table.FindColumn. That only compares against the column names, so a symbol fails. Once the output table keeps symbols and its FindColumn follows the shared rule, a symbol is found: the last column with that exact name, otherwise the last with that symbol. But CheckSeries then sorts request.yNames alphabetically with LessIgnoringCase, and later drawing probably labels and orders series by these strings. If I left "BC" in the request, the legend would read BC and the ordering, and with it the markers and colours, would differ from the display's list. So after each name is found I rewrite it to table.Name(c). That makes a symbol exactly equivalent to its name. I take the strings by reference and use a small lambda that returns whether the name was found, so the not-a-series error path stays the same.

One edge case is a symbol that is also another column's name: the name wins by the shared rule, which is what the display does. "Time" maps to itself. A test should chart "--y BC --y=BN" with the same size, log-x and "--x Time" as the window chart and expect byte-identical SVG output. The help text for --y and --x needs to mention symbols.